Large pieces of table output are copied into the output buffer before they are written, even when they are larger than the buffer. This is wasted copying on big tables. Rows with range flags also fall back to assembling text in pieces instead of building in place. Large pieces should go straight to the file. Small and large pieces must still come out in the order they were written. Once a write fails, the first error should still be kept and reported for every later write and flush. Both need a test.

Today Output::write returns false if an error is already set. Otherwise it appends the text to buffer_ and flushes once the buffer reaches kBufferSize. A piece of 100,000 bytes is therefore copied whole into the buffer and then written, which doubles the memory traffic for nothing. I want any piece of half a buffer or more to bypass the buffer. The method first flushes whatever is queued, so ordering holds, and then hands the piece to writeWhole with error_. That keeps the first failure recorded. Smaller pieces still gather in the buffer. I prefer the half-buffer cutoff over "bigger than free space" because it is simple and still batches the small rows.

On the producing side, SeparatedRows appends the line so far to text, adds rangeText, and restarts, whenever a row has range flags. I want those words written into the line like everything else. kLineRoom then has to make room for every word in kRangeFlagWords plus a space. Neighbouring rows mostly share flags, so I cache the last flags and their text in rangeFlags_ and rangeWords_ rather than rebuilding the string for every row.

The test should write small, large, small and large pieces, then a tail, through an Output on an unlinked temporary file. It then reads the file back with pread and checks the exact bytes and length. A second Output on the now-closed descriptor pins the error path. A small write still succeeds because it is only queued. The large write fails and stores EBADF. Later writes and flush keep failing rather than overwriting or clearing the error.